Lazy form controls only turn into real toolkit widgets when they are needed and go back to plain pictures afterwards, but two promises they make have no tests. First, whatever the user typed, ticked or picked must survive the trip back to a picture and show up again when the widget is made once more. Second, the control that has the focus must keep its real widget. This also covers the control its window will give the focus back to once that window is active again. The focus-lookup plumbing is about to be reworked, so both promises need to be pinned down first.

Today, once it has a real widget and a factory, `LazyFormWidget::Release` returns early in two cases: when the real widget reports `Focused()`, or when the widget's window still names it as its `focusWidget()`. The second case is what keeps a control alive while its window is merely inactive. Otherwise it copies the widget's values into `state_` and drops it, and `Realize` later replays that state onto a fresh widget. The Qt widget to check comes from `formWidgetOf(this)`. That free function special-cases lazy controls: it casts to `LazyFormWidget` and unwraps `RealWidget()`, so the Qt layer has to include the lazy header.

I want to turn that dependency around. The Qt controls and the lazy wrapper should share an interface that exposes the focus widget. `formWidgetOf` then becomes a single cast, and `Release` can ask itself for `FocusWidget()`. The factory bookkeeping changes in the same pass:
- The swap-with-last slot scheme becomes a list position taken at construction.
- The `realCount_`/`version_` counters become a count over live controls plus a `WidgetsChanged` notification.

The risky part is the focus check. If the lookup ever returns null for a lazy control, the inactive-window case quietly releases a widget the user is typing in, and nothing would catch it.

So the first test I add covers state round-trips across every control case. I apply the same change to a real widget and to a realized lazy one:
- set text,
- flip the check,
- toggle the first item's selection and move the current index to the last item, but only when the control has items.

Then I release the lazy one and compare with `readBack`. Comparing against a real widget changed the same way spares me from writing per-kind expectations. I check three things: the lazy control must actually be released (`Real()` false), it must read back equal while it is a picture, and it must read back equal again after `Realize`.

The second test covers focus. I create two lazy edits and a second window:
- With the surface active, I focus one edit and type "ab" through `formWidgetOf`. This also shows that the lookup reaches through a lazy control. `Release` must keep the widget.
- With the other window active, `Focused()` is false but the surface still remembers the edit. `Release` must still keep it, with the text intact.
- Finally, I reactivate the surface and focus the other edit. Now `Release` must drop the first edit's widget while its text "ab" survives in the stored state.